When a PNG carries an EXIF block, the decoder hands it on at whatever size the file gives, up to whatever libpng lets through. A block larger than a JPEG's APP1 segment can hold is then passed along even though no JPEG output could carry it. EXIF from a PNG should be kept only when it would fit a JPEG APP1 segment after the "Exif\0\0" header, and left out otherwise with a warning. The pixels must still decode either way, whether the block stands before or after the image data.

Today `PngDecoder::exif()` asks libpng for the eXIf chunk through `png_get_eXIf_1`, checking `d->info` and then `d->endInfo`, since the chunk may come before or after the pixels. It returns whatever it finds. Its comment says libpng bounds this chunk like every other. That bound is libpng's general chunk limit, and it is unrelated to what our outputs can carry. Text chunks already go a different way: they are listed in `kTextChunks`, arrive in the `readChunk` callback, and are bounded there before `PngInput` stores them.

I want eXIf handled the same way. I will add it to the list of chunks routed to `readChunk`. The list keeps its name, and its comment will say it now covers the EXIF block too. In the callback I keep the bytes in a new `QByteArray` on `PngInput`. Then `exif()` just returns that member, still only when `d->decoded` is set, as it does now. The limit comes from `JpegMetadata`: `kMaxSegmentData - kExifHeaderSize`, the TIFF structure a JPEG APP1 segment can hold after its header. Deriving it there keeps the two in step, and there is no point keeping a block that the JPEG writer would have to drop anyway. I could leave libpng storing the chunk and trim its size in `exif()`. But then libpng would still read and hold an oversized block, and our bound would be applied after the fact instead of where the chunk is read.

On edge cases: a block of exactly the limit is kept, and one byte more is left out. The comparison is a strict `chunk->size > kExifLimit`. An oversized chunk logs a warning on `lcPng` giving its size. If a file has several eXIf chunks, I keep the first that fits, because the copy only happens while `exif` is still empty. The callback returns 1 for eXIf in every case, meaning the chunk was handled, so an oversized block never stops the decode. A chunk past libpng's own chunk limit is skipped by libpng before it reaches us, so it simply ends up absent. Because `readChunk` sees chunks on both sides of the image data, the before/after distinction no longer needs its own loop.

Beyond this file, I need the `JpegMetadata` include for the constants. The PNG test recipe probably needs a way to place an eXIf chunk of a given size before or after the pixels, and I still need to check what `TestPictures` offers for that. Whatever consumes `embeddedMetadata().exif` should be unaffected apart from getting empty bytes for oversized blocks.

A data-driven test should pin down the behaviour across several cases: a 1 KB block before the pixels and one after, both kept; a block of exactly the limit, kept; one byte more, dropped; and a 9 MB block after the pixels, over the chunk limit, dropped. In every case the decode must succeed at the recipe's size, and `embeddedMetadata().exif` must equal the recipe's bytes or be empty.